Appending a supplier's working lines to an existing document is slow. For every line, confirmation queries the database for the document's line with the same EAN, even when the code has never appeared in that document. On a long transfer these round trips add up. The document's known codes should let the transfer skip the lookup for new codes, with the written result unchanged.

Today `transfer` in Append mode opens a query on the document's lines only to read the last `bns`, then checks `destinazione`. After that, each working line probably still runs its own per-EAN lookup. I can walk that same recordset from `moveFirst` and collect every `eanrig` into a set. I need to check that the query selects `eanrig`. The set moves into `WorkTables`, so the line-writing code can skip the lookup when the set cannot hold the code. The set gives a "maybe", never a "no" for a code that is really there, so the existing query stays as the final check. That is why I keep it rather than trusting the set alone.

The set must compare codes the way the engine does. It ignores ASCII case and trailing blanks and skips Null values. Otherwise a stored "ABC  " would look absent and create a duplicate line. Codes written during the run must be added too, so a second working line with the same code still finds the first. The cnford confirmation needs the same handling. Tests should pin down matches that differ only in case or trailing blanks, a repeated code within one run, and a code new to the document.